The runtime has tests for individual controls, but nothing checks what happens when a program feeds it hostile values. Nobody has confirmed that every control on every panel, public and private, survives extreme attribute values, non-finite numbers, empty or very long text, and absurd canvas rectangles, or that composing a control or the whole screen afterwards still works. We want assurance that no such input crashes the runtime and that every refused setting returns a negative status rather than some other value, because user programs may pass anything.

Today the runtime tests exercise controls with sensible values, such as describing a control's properties and checking that the expected ones exist. The setters return a status, and callers rely on zero for success and a negative number for a refusal. I don't know whether every control kind keeps to that under extreme input, or whether geometry arithmetic near the integer limits, NaN or infinity reaching a value setter, or a 3000-character string reaching a label survives composing. The way to find out is to sweep the whole space rather than guess which control is fragile.

So I'm writing one broad test. It loads all nine panels of the public panel file and all four of the private one, so every control kind in use is covered. It displays each panel, then for every control and every attribute from 0 through Attr::Value it sets a fixed set of integers, including INT32_MIN, INT32_MIN + 15, -1, 32767, INT32_MAX and kTransparent, and a set of doubles, including NaN, infinity, -1e300 and 1e9. It also sets an empty string and the long string. Each call must return at most zero. Iterating attributes by integer is simpler than keeping a per-kind list, and it also catches attributes a control does not support, which must be refused cleanly too.

One subtlety: after a bad width, height or visibility, a control could end up with no area, and composing it would paint nothing and prove nothing. After each attribute I therefore put width, height, left, top and visibility back to small values that show on screen (50 by 40 at 5,5), without checking those calls, since some kinds may refuse them. Then I try SetCtrlVal with the doubles and the long string, draw a canvas rectangle and a bitmap with rectangles built from INT32_MIN and INT32_MAX, and compose the control into a Surface. Canvas calls on controls that are not canvases are probably just refused, which is fine. Finally, each panel's own left, top, width and height go through the integer list, with the screen composed after each one, to catch overflow in screen-level clipping.

The test needs climits for the integer limits and cmath for nan and INFINITY. The assertions are deliberately loose. The test pins down that nothing crashes and that no swept control setting reports a positive status. It does not pin down which values are accepted, because that varies by kind and is covered elsewhere.

In the extra panel spec, the Multimeter label's LabelAbove argument changes from 90 to 42 at the same time. The reason is not clear to me from that line alone, so I still need to look at how that argument is used before I rely on the sweep's results for that panel.